When the output path cannot be written, the tool finds out only once it tries to write, after it has already spent the time on the work. This happens when the folder does not exist, or when the path is itself a folder. It should refuse up front, the same way it already refuses to overwrite the input, and name the problem plainly.

Separately, when ffprobe rejects an input, the user sees only "invalid or unsupported input". The error should end with ffprobe's own message so the real cause is visible.

The OutputSafety suite has a table of command lines that must be refused before any work starts. Today it covers outputs that collide with the input, a sidecar or each other, each with an exact message. An output in a missing folder, or an output that is a folder, is not in that table, so today it probably gets past the early checks. It would then fail only at write time, after decoding. I am adding those two checks beside the existing collision checks so they run at the same early point. The messages are "cannot create output file X: folder Y does not exist" and "cannot write output file X: it is a folder". The tests pin both texts, and the shared loop over the table checks the rest. The folder case uses work(""), so X is the work directory itself. The missing-folder case uses work("nowhere/out.wav") with "nowhere" never created.

The container-redirect test has to change too. The open error should now carry what ffprobe printed instead of the generic "invalid or unsupported input". The test should check for the "ffprobe failed to inspect input audio streams:" prefix and that the line ends with "trick.dts: Invalid argument". It should still check exit code 2, no out.wav, and an empty temp area. In the related decode work, a failed decode no longer leaves a partial file. A previous file of the same name stays as it was, so these refusal paths should also leave nothing behind.